The library's public classes and free functions, such as DecodingError, describeCodingPath and decodingErrorKindName, are not marked for export. When the library is built as a shared library with hidden symbols by default, host programs and tests cannot link against them. Every public declaration should be reachable from outside the shared library, and static builds should keep working.

In this header, describeCodingPath, the DecodingError class (which derives from std::exception and carries a Kind enum and a what_ string) and decodingErrorKindName are all declared without any visibility annotation. Built as a shared object with default-hidden visibility, or as a Windows DLL, none of these symbols leave the library. Callers then fail at link time. A thrown DecodingError may also fail to be caught by type across the library boundary, because its typeinfo and vtable are not shared. I plan to include the generated brisvane_export.h and put BRISVANE_EXPORT on the class and on both free functions. Marking the whole class means its typeinfo and vtable are exported too, which the exception needs. The same macro goes on the other public headers, including EncodingError, which includes this one.

I do not want to fall back to default visibility for everything, because a per-symbol macro keeps internal helpers hidden. A test should link a separate executable against the shared build and throw a DecodingError from the library, catching it both as DecodingError and as std::exception. It should also call decodingErrorKindName and describeCodingPath, and a static build should still compile.